The command-line tool gives no way to choose which search the engine runs. Besides the fast search there is a classic one, but from the command line we cannot run it to compare the two. `analyse`, `stepliste` and `bench` should each take an option that picks either the fast search, which stays the default, or the classic one. A wrong value should be rejected with a clear message. Commands that do not search, such as `liste`, should keep rejecting the option as unknown. The usage text should explain the choice. At a fixed depth both searches should report the same result.

Today `Befehl::Lies` reads the shared options into `einstellungen`: the draw limit, the thread count and so on. Each command passes in the list of options it accepts, and anything outside that list is refused as an unknown option. Nothing sets `einstellungen.suchArt`, so every search runs with whatever default the settings carry. That is presumably the fast search. There is then no way to run the classic search from the tool and check it against the fast one on the same position.

I will add a `--suche` option whose value is "schnell" or "klassisch". A small helper, `LiesSuchArt`, compares the text exactly and writes `SuchArt::Schnell` or `SuchArt::Klassisch`. It returns false for anything else, so "Klassisch" with a capital letter, "alt" or an empty string are all rejected. I considered a table of names like the one `--leerlauf` probably uses. With only two values, an explicit comparison is clearer. The check belongs in `Lies`, next to the `--threads` check, so every command that allows the option gets the same message: "Die Suche muss schnell oder klassisch sein." The helper takes a `std::string_view`. That fits, because `Option` returns a pointer to a string and I dereference it.

Whether a command accepts the option is still decided by its allow-list. I add `--suche` to the lists for `Analyse`, `StepListe` and `Bench`, and leave `liste` and `perft` alone, so they keep reporting `Unbekannte Option "--suche"`. If `--suche` comes with no value, the generic parser should already report that the value is missing; the test should confirm that. The usage text `kAufruf` needs the new option on the three command lines and a short explanation of A: fast is the default, classic is for comparing, and at a fixed depth it gives the same result.

It still needs a check whether `einstellungen` really reaches the search in all three commands. That includes bench, which calls `Lies` with the extra `false` argument, and the multi-thread path that stepliste uses. I also have to make sure that leaving the option out keeps the current default.

The tests should cover the rejections: the wrong case, an unknown word with threads, an empty value for bench, a missing value, and the option on `liste`. They should also cover the equivalence, running `analyse` at a fixed depth with both searches. With one thread, the depth line and the best-move line should match exactly. With two threads, only the depth line and the result, plies and value fields of the best-move line should match, since which of several equally good moves appears first depends on worker timing. Finally, a `stepliste` run with two threads and `--suche klassisch` should still succeed and print its cells-per-thread summary.